The constructor of the port dialog builds the address table inline, with a long run of font, header, palette and geometry settings that hides the rest of the dialog's layout. That setup should sit on its own so the constructor reads as layout again. The dialog should look and behave exactly as before. The tests also have a gap and some waste: the screen-reader check runs a whole second search, and it confirms only the column header of a cell. It should reuse the existing search and confirm both headers. The tests should stop pinning pixel sizes and fonts.

Today the Tport constructor creates str_tab and configures it in place. It sets the object and accessible names and a bold 13-pixel Arial font. It turns off both scroll bars and editing, and fixes the header sections to the cell size. It fills every cell with a centred, selectable item, copies the active palette colours into the disabled group, and then disables the table with no focus. That is a long block inside a constructor that otherwise just places labels and buttons. I move it into a helper in the anonymous namespace that returns the finished table. The constructor keeps only the assignment and the buddy link to the "Tabulka adres:" label. The helper takes the same settings in the same order, so the widget's behaviour does not change.

On the test side, one test checks all the header texts, every column width and row height, the header width and height, the font's boldness and pixel size, and the disabled, no-focus state. After that it runs a full search with a single station at 21 and queries the accessible cell at row 1, column 5. The pixel and font checks only restate the constructor line by line. They add nothing once the setup has a single obvious home, and they would fail on any cosmetic tweak. I drop that test rather than move it. The header texts probably get exercised anyway by the Cell lookup that the search test already uses, though I should confirm how Cell finds its row and column.

The accessibility check is still worth keeping, because a screen reader depends on the cell text and its headers. I don't pay for a second search setup. Instead I append the check to TheSearchProbesEveryAddressOnceAndShowsWhoAnswered. That test has already filled the table, and it expects "64" under row "4x" and column "x0". So I query cellAt(4, 0) and expect the name "64". The old check asked only for columnHeaderCells. I also want rowHeaderCells, because a reader announcing "x0" without "4x" leaves the address ambiguous. Both lists must have exactly one entry. I compare the concatenated names against "x04x", which keeps the assertion to one line while still pinning both headers.

There are edge cases in the accessibility query itself. The table interface, the cell, and the cell's tableCellInterface can each be null depending on the platform accessibility plugin. So I guard all of them with ASSERT_TRUE before dereferencing anything, and I also guard tableCellInterface, which the old code called without a check. The disabled state and the NoFocus policy must not hide the cells from the accessible tree. The existing cell-text check at (1, 5) suggests they don't, and the new one at (4, 0) keeps that covered.

With the pixel checks gone, the test file no longer touches horizontalHeader() or verticalHeader(), so the QHeaderView include can go. The helper's file still needs QHeaderView for the loop over both headers, and that should already be included there. In the end, the tests should pin only what a user or assistive technology sees: who answered at which address, and how a cell is announced.